Skins are only looked for in the skins folder that ships inside the program's installed data directory, and that location is usually not writable by the user. People who want to add their own skins have nowhere of their own to put them. The program should also know a per-user skins location that follows the XDG data-directory convention.

Right now `build_program_paths` derives every path from the install location. `skins_folder` is the shipped data folder plus "skins/", and there is no per-user counterpart. On Linux the natural home for user data is `$XDG_DATA_HOME`, falling back to `~/.local/share`, so I'll compute "quenderlock/skins/" under that and store it in a new `user_skins_folder` field on `program_paths`. The struct declaration in the header needs that field added. Whatever enumerates skins probably needs to start scanning it, which still needs a look.

Per the XDG spec, a relative `XDG_DATA_HOME` is invalid, so I only accept values starting with '/'. Anything else, or an unset variable, falls back to the home folder from `get_home_folder`. If there is no home folder either, I return an empty string rather than inventing a path or failing the whole path build, so callers must treat "" as "no user folder". `ensure_backslash` normalises the trailing separator before appending. A test should cover an absolute XDG value, a relative XDG value that falls back to home, an unset variable, and no home folder giving an empty result.